Several source lines run past the project's column limit, including the readout-name table entries for the two-media and simple-solution windows. They need rewrapping to the agreed width so the formatter check passes and diffs stay readable. Behaviour must not change.

The kReadoutNames table holds two ReadoutName entries. Each one pairs a lambda that picks a window's Text1 box with an English and a Greek label. Each entry sits on one line, and that line is longer than the column limit the formatter applies. The neighbouring test and instrument files have the same kind of overlong lines, so this looks like one formatting pass across the tree, not a fix in a single file. I'll break each entry after the English label and put the Greek label on a continuation line aligned with the first field just after the opening brace, which matches how the formatter wraps brace-initialised aggregates elsewhere.

I am not splitting the lambda out into a named helper. That would change structure for what is only a layout problem. The tokens, the order of the fields and the UTF-8 Greek strings stay byte-for-byte the same, so no test needs to change. Running the existing language tests and the formatter check should confirm that nothing moved. It is also worth making sure the wrapped Greek literals still hold the same characters.